The sound file control pulls in the effects' shared build header only to borrow its pen guard. That couples UI code to effect internals for a general GDI helper. The guard should live with the other imaging helpers, so any drawing code can use it without depending on the effects. The effects header should go back to covering only what effects share.

Today the effects' shared header declares delay conversion, frame adding, frame reduction and FillSurface. It also defines ScopedPen, a guard that creates a solid pen, selects it into a device context, and restores and deletes it on destruction. The sound file control includes this effects header, probably just for ScopedPen. A general GDI guard sitting in the effects layer forces UI code to depend on effects for no reason. I'm moving the class into the imaging area's GDI guards header and taking it out of the effects header. I'm not keeping a second copy, which would let the two drift apart.

The effects header will include the imaging guards header, so effect sources that draw with ScopedPen still compile unchanged. The sound file control will include the guards header directly instead of the effects header. I still need to check the other users of ScopedPen, and that the guards header brings in windows.h itself. The header comment should stop mentioning GDI helpers. Playback also starts refusing records with more than eight channels, so the existing tests need a nine-channel case as well as to keep building and passing.